The command-line `--get` and `--set` options do not follow the same rules as the option menus and the GUI. A choice is taken by its list position instead of by what the unit stores. A setting repeated with `--set` silently keeps the last value. Success is reported once the write call returns, without checking that the unit now holds the values.

Wanted:
- `--get` prints each value in a form `--set` takes back.
- `--json` gives both that value and the text the menus show.
- Choices are accepted by word in any case, numbers in the setting's own unit, and times in seconds or with a unit.
- A setting given twice is refused.
- Status 0 means the unit holds every value, and every outcome is audited the same way.

Today this file does its own writing. `set_command` reads `BUFF_CONFIG`, applies the changes with `store_setting`, and skips the write when `memcmp` finds nothing changed. It then calls `write_buffers`. Only on `KX7_BUSY` does it reread the configuration, through `unit_holds`, to see whether the values landed. Its own `audit` sends each result to the app log. A plain 0 from the write counts as success with no check. The menus and the GUI each have their own copy of this sequence, and the start-up "copy the whole drive" write is another copy. So the tool can print "written" when the unit did not keep a value, and each place words its failures differently.

The values are the other half of the problem. `accepted_values` and `parse_setting_value` treat a choice as a name or as its number from `low` to `high`, which is a list position. Once a choice carries its own stored `code` and its `text`, that position is not what the unit holds. `json_value` and `plain_text` print `setting_text`, the menu wording, and `--set` may not take that back. `expect_setting_change` also overwrites `changes->values[id]`, so `--set a=1 --set a=2` quietly writes 2.

I could patch `set_command` to reread after every write and keep its own parser. That would leave four write paths and two vocabularies. Instead I route everything through the shared `write_settings` and the setting-words module:
- `parse_setting_word` reads values, `setting_word` prints the form `--set` takes, and `setting_words` lists a setting's values.
- `write_settings` returns a `settings_write` whose outcome I turn into messages and status codes.
- Auditing moves into that write path, so the `app/app-log.h` include and `described`, `store_changes`, `unit_holds` and `audit` go away.
- `get_command` reads through `read_settings` into a `unit_settings` held array.

I am not sure the shared code words the audit entries the same way, so that still needs a look.

Each outcome needs its own handling:
- `unreadable` keeps the `UNREAD` message.
- `refused` and `unanswered` keep their wording.
- `not_kept` names what the unit now holds through `describe_held` and returns `EXIT_FAILED`.
- `unconfirmed` says the write went out but could not be read again.
- `not_offered` is a value not taken. That is probably a `stored:N` the unit held when the argument was parsed but no longer holds. It goes through `not_a_value` and `SETTINGS_EXIT_REFUSED`, the same refusal as a bad argument.
- `written` and `unchanged` return 0, and verbose output says "already so" or "written".

For duplicates, `setting_changes::add` reports a second value for the same setting, and I refuse it. The `any()` that lived here goes away with the old layout.

Smaller points:
- `expect_setting` gets a `string_view` cut from the argument. I pass `key.data()` and `key.size()` to `find_setting` so it never reads past the `=`.
- In JSON, a word made only of digits is emitted as a JSON number and anything else as a string. Each key becomes an object with `value` and `text`, so scripts see what to give back and what the menus show.
- `print_setting_usage` now wraps the `setting_words` string at its `", "` separators. The comma stays at the end of a wrapped line, with its trailing space, and only the last line has its trailing spaces trimmed. Number ranges go through the same path.
- The `--get`/`--set` usage text has to describe the new statuses, the accepted forms (90s, 1m) and `stored:N`.

Tests should pin down these cases:
- `--get NAME` output fed back to `--set` leaves the unit unchanged and reports "already so".
- A choice word is accepted in mixed case.
- A repeated setting exits 2 with the "given twice" message.
- An unknown value exits 2 with the list from `setting_words`.
- A write the unit does not keep exits 255 and names the held values.
- The `--json` shape is value plus text, with numbers as numbers.
- Usage lines stay within 78 columns.